Loading a very large file into the map can stall the window: a huge GPX file, or a text file in the map's own format whose single record line runs to tens of megabytes. Today the benchmarks cover only a 100,000-shape load through the worker and an idle map. They say nothing about how the main thread holds up, or how long paints take, with files of that size. I want cases that load such files into a shown map and report tick rate, longest gap and shape count. After the GPX load, the case should also report the longest paint at rest next to the drawing budgets, so that stalls can be seen and their fixes checked.

The bench already has what I need. TShownMap gives a shown map, TTickWatch counts the 10 ms ticks the main thread serves and reports ticks_per_s, max_gap_ms and gaps_over_50ms, and RunUntil pumps events until a condition holds. The existing cases are BM_LoadWorker_100kShapes and BM_IdleMap_SameTicks. Neither goes through TNativeMapControl::LoadFromFile with a big file. That is the path being changed: the file is to be read and indexed in RunOffMainThread, and handed to the group as a TQVMapDataFile instead of one big string passed through settoTxt. Without a case that exercises it, I cannot tell whether the window stays responsive.

I want two files, because they stress different parts. The first is a 200 MB GPX file of 1,000,000 waypoints, each about 200 bytes, with elevation, time, name, description and symbol. That goes through the converter path. The second is a text file in the component's own format holding a single polyline record of about 100 MB, with six-decimal vertices. One record line cannot be split by the per-record pumping in ReadLines, so it is the worst case for the indexing and for record parsing.

Writing 300 MB is slow, so I generate the files once per run of the binary. A function-local static owns a QTemporaryDir, and the files go away with it. The waypoints come from a fixed-seed linear congruential generator, so every run gets the same file. They fall in a 0.12 by 0.12 degree box that I intend to be about a quarter in view. The writers flush a chunk once it passes 1 << 20 bytes, which keeps memory flat. The text writer stops when written bytes plus the pending chunk would reach 100,000,000, then closes the record with ";\r\n". If a file cannot be opened, the writer simply returns. The load then fails and the case reports loaded as 0, rather than crashing.

To measure a load the way the worker case does, I time from the LoadFromFile call until the group has settled. Settled means the group is not loading, its shapes list has no loaders, and PendingNotices is zero. That way the worker's hand-over and the notices it queues fall inside the window. I also record loaded and the group's Count as shapes, so a run that silently loads nothing is obvious.

For the GPX case I then want paint cost at rest. I set the tile server to tsNone so that tile fetching does not blur the shapes' share. I call repaint ten times synchronously, timing each with QElapsedTimer, and keep the longest as paint_max_ms. Beside it I put budget_ms, the sum of ShapesToDrawTime and DrawShapesTime, so the longest paint can be read against what the pass is allowed. I skip the paint part in the text case: a single polyline says little about the drawing budgets.

These cases should pin down a max_gap_ms near the 50 ms target during both loads, loaded equal to 1, a shape count matching the file, and a paint_max_ms close to the budgets. I also update the file's header comment to describe the new cases and counters. The file needs QElapsedTimer and QFile. The two new cases are registered like the others: one iteration, manual time, in milliseconds.